The uninstall data log mishandles a data file that ends in the middle of a record, which happens when a run is killed mid-write or the disk fills up. Today the partial record is loaded as if it were whole, and new records are appended straight behind its bytes. The next product record is then read as part of the old, cut-off path. Paths are also logged in whatever spelling they arrive in, such as a trailing or doubled backslash. A file another product already recorded is not recorded for the new one, so uninstalling either product can take the shared file from the other.

Right now, when `UninstallLog::Open` meets a data file cut short, it reports `LoadedTruncated()` and keeps the partial tail as a record. In the case I have pinned, the second record comes back as the text "C:". Later writes go to the end of the file as it is, so the new product record lands right after the half-written path bytes. A reader then sees the new record's bytes as the rest of that path. Two things are lost: the product boundary, and the file the new product owns. The comparison that skips a file "equal to the partly read record" is also wrong, because that record was never a real path.

The cause is that loading and appending both trust the file's length. What I want is for Open to find the end of the last whole record and cut the file back to it. The partial record is dropped, `LoadedTruncated()` still reports that it happened, and `Records()` holds only the whole records. Anything appended afterwards starts on a record boundary. I could instead leave the bytes in place and write some separator before the first new record. That changes the format the uninstaller reads and still leaves garbage in the middle of the file, so cutting back is the better choice. If the cut fails, Open has to return false, and the closed log must then write nothing, so a bad file is never made worse.

The cut can happen at different depths, and each needs to behave the same. It can fall inside a path, just after a kind byte, after a kind byte and part of its fields, or inside a product name. For every one of those, the test should show that the bytes after `Close()` are exactly the two whole records plus the two newly encoded ones. It also needs a case where the truncate operation is made to fail. There, Open must be false, a later `AddProduct` must do nothing, and the file must keep its original bytes.

The second issue is how paths are spelled and how duplicates are found. A folder given as "C:\App\" joins into a path with a doubled backslash, and that spelling would be logged as is. The uninstaller's shared-file test now uses such a spelling too. Every path should be brought to one form before it is compared or written. That covers the folder passed to Open and each path passed to `AddFile`.

Duplicate checking should probably be scoped to the current product rather than the whole log. When product B adds "common.dll", which A already recorded, B needs its own record so that removing A keeps the file for B, and the other way round. Adding the same path twice under B should still write it once. If A is added again after B, it must get a fresh product record. A's later files then follow A's own record, while a file A recorded earlier, like "common.dll", is still not repeated. The test should pin the exact resulting byte sequence, including that repeated product record.

The same cut-short case has to work on the uninstall side. Rewriting must drop the partial record, and any ".new" file left by an interrupted rewrite must be handled. The installer run also needs to resolve drive-relative folders once, so that every logged path is absolute. Those parts still need a look to confirm they use the same spelling rule as the log.